The room window's "Dialoguer" button is always disabled, because it is waiting for the private dialogue window. It should be enabled and behave like the other member buttons. With no member selected, it should warn "Vous devez selectionner un pseudo !" and open no private dialogue.

Right now the room view keeps IDC_ROOM_DIALOGUE disabled, and the test checks for exactly that: the button is not enabled. IDC_ROOM_IGNORE already prompts "Vous devez selectionner un pseudo !" when the member list has no selection. Now that the private dialogue template exists on the frame (m_frame->templates.privateDialogue), Dialoguer should be enabled and handled the same way. It should probably share the selection check used by the other member buttons rather than have its own copy. With a member selected, it should probably create a private dialogue document for that member. I still need to check how the room view reaches the frame's templates and wire the click through to them.

The test clears the selection with SetCurSel(-1) and clicks Ignore and then Dialoguer. It should then assert that the prompt log holds the same message twice. It should also check that privateDialogue->Documents() is still empty, so that no window opens without a chosen member.